The pen-colour palette, calculator and version/splash windows still carry opaque class names (TFmSetColor, TCalcForm, Tversion) that say nothing about what they are. Readers of the Program class have to look up each one. These classes should get descriptive names that match the rest of the codebase, such as GraphWindow and DataPanel, with no change in behaviour.

Program keeps raw pointers to four top-level windows. GraphWindow and DataPanel have clear names, but the palette and calculator are typed TFmSetColor and TCalcForm. The same goes for the forward declarations, the accessors palette() and calculator(), and the member fields. The splash created in createDataPanel is a Tversion. The class comments already describe them as the pen-colour palette picker, the calculator and expression editor, and the version window. So I'm renaming them PenPaletteWindow, CalculatorWindow and VersionWindow. I'm keeping the accessor names and field names as they are, because they already read well and callers don't need to change.

This is a rename and nothing else. The constructors keep their window flags, sizes and setObjectName strings ("FmSetColor", "CalcForm", "version"), because those object names may be relied on by saved settings or window-arrangement code that looks windows up by name. The header, the .cpp and Program's constructor and createDataPanel all have to change together. I still need to search the project for any other references to the old names. The order of windows_ stays graph, palette, console, calculator. No new test is needed; it's enough that the project builds and the existing window-order checks still pass.